Everything in the project sits in the single `korv` namespace, so the question-file import/export code cannot be told apart from storage, tally or desk code by name. The file-exchange pieces should live in their own nested namespace, with storage types named by their owning area. This keeps boundaries clear as the code grows.

This header declares ImportedQuestion and the abstract question-file format class, with its readWithinLimit, canHold and write members. All of it sits directly in `korv` and uses QuestionType and Question unqualified. The project is being split into areas: storage types in `korv::store`, and analysis, bank creation and the desk UI in their own sub-namespaces. The exchange headers (word text, table rows, import plan, field helpers) move together into `korv::exchange`. So this header moves there too, and since the storage types now belong to `store`, it names them `store::QuestionType` and `store::Question`.

I write `store::` out in the header rather than pulling the namespace in with a using-directive. That keeps headers from leaking names into every file that includes them. Only source files such as the benchmark use `using namespace`. Signatures must match exactly in the overrides of canHold and write in each concrete format, so those need the same update, along with every caller that names these types. Nothing changes at run time. The real check is that the whole project, tests and benchmarks included, still builds and links.